Editing a process's command word in the "Process properties" panel cannot be undone. The word is written straight into the process. The controls only follow the new number when the process's page (its box) already exists; otherwise the panel and the stored values are left stale. After an undo elsewhere, the fields can also go on showing words the process no longer has. A changed word should be one undo step on the process editor's history. The controls and store should follow the new number, undo and redo should restore them exactly, and the fields should refresh.

Today `writeBack` copies the node's `commandWords` and has `TextPropertyComponentWithFocus::applyText` write the field's text straight into the node. It then marks the graph modified. If the words changed, it looks for a `Zorvex` box through `node->getBox()` and asks its control panel to `followCommandWords`. Nothing of this goes through an edit history, so there is nothing to undo. A node whose page was never opened has no box, so its preset store and controls keep the numbers of the old word. The project page's `onBox` hooks had the same reliance on boxes, and they are going away in favour of a control updater on the design. That control updater is built on `PanelScriptWriter::updateStoreControls`.

I'll make the edit an undoable action that works on the model alone, keyed by NRPN like the other node-box actions, such as `ChangeNCountAction` and `ChangeMemDelayAction`. To do that, the panel has to know which editor it serves. `showProcess` gets an optional `GraphEditorView*`, kept as `shownEditor`. When it is given, `writeBack` works on copies of `commandWords` and `secondCommandWords`, which means `applyText` must now take the two vectors instead of the node. That signature change in the field class still needs doing, along with its other callers. If nothing changed, I return with no undo step. Otherwise I call `beginEdit` with the editor's DSP id and perform a `SetCommandWordAction` that carries the new words, the DSP id and the sampling rate. Without an editor, the words are written at once and the graph marked modified, as before, but no controls follow.

The action keeps the old words and the old `presetStore` the first time it performs. Applying the words means setting both vectors. It rebuilds the store's controls through `updateStoreControls` when the rate is above zero. It bumps `valueReplacements`, sets the graph modified and sends a change message. An undo cannot simply re-run the update, because that would lose values the old controls held. So undo saves the current store as `newStore`, marks itself undone, and gives back the old words with `oldStore` verbatim. A redo then restores `newStore` verbatim rather than computing it again, which mirrors how `ChangeMemDelayAction` treats its store.

Edge cases follow from that. If the node is gone when the action performs, it answers false through `ActionManager::answerPerform`. An undo with the node gone does nothing and returns true. A rate of zero or below skips the store update. The action looks the node up each time and never holds a pointer, so a process deleted and restored by other undo steps still works.

The fields must show the words an undo gives back. `forgetMissingProcess` still empties the section when the shown process is gone. Otherwise it now pushes each field's word from the node, skipping fields being typed into and indices past the end of `commandWords`. It does this under the `building` guard so that showing a word does not loop back into `writeBack`. The places that call `showProcess` for a process editor need to pass the editor. Whatever listens to the graph's change messages probably already calls `forgetMissingProcess`, but that still needs a look.

A test should type a new word for a process with no page open and check that the store's controls follow. Undo should restore the words and the store exactly, and redo should bring back the store as the undo found it. Each edit should be exactly one undo step. Typing the same word should add no step. After an undo, a field that is not focused should show the restored word, while one being typed into should keep its text.